When a value in the suppliers' file or the excess-revenue file is too long for its fixed-width field, the export gives no useful report. The operator should be told which file is affected, which record (the supplier's code or the revenue code), and where in the system to fix it. Other SAGRES export files should report overflows the same way.

Today Fornecedores and ExcessoArrecadacao build their validations and the fixed-width `e.registro` layout, then call `executa(e)` without filling `e.excedido`. The overflow report therefore has no type, id or solution for these two files. In Fornecedores the 14-digit document column is produced by a lambda rather than read from a named column, so an overflow report has no field name to show. I'll give that `numerico` the label "CPF/CNPJ", the same way the change-type field in AtualizacaoOrcamentaria is labelled.

For Fornecedores I'll reuse the `kFornecedores` type, `codigo` id and `solucao` text the function already builds for its validations, so both kinds of report match. ExcessoArrecadacao gets its own type ("EXCESSO ARRECADACAO"), is identified by CODRE, and points to the dotation-maintenance screen. Neither function needs per-field solutions; the computed CODRE column in ExcessoArrecadacao uses `.left(8)` inside a 9-wide field, so it probably can't overflow anyway. A test should force a long field and check that the report shows the right TIPO, ID and SOLUCAO, and that an oversized document column is reported under "CPF/CNPJ".